The options dialog has no way to choose where recordings are saved or which file format they use. Users want to set a recordings folder and pick WAV, FLAC or MP3 in the dialog, next to the playlist folder, and have both choices kept between sessions.

The dialog class holds widgets for the DJ setup, the playlist path and the associate button. Its readSettings and writeSettings move those values between the widgets and the stored settings, and nothing covers recordings. The Settings struct is getting recordingsFolder and a recordingFormat (0 WAV, 1 FLAC, 2 MP3), so the dialog needs a line edit for the folder and a combo box for the format. I'm putting the recordings row in its own file through buildRecordingOptions, readRecordingSettings and writeRecordingSettings. That keeps build() and the existing read and write paths from growing, and the new field pointers start as nullptr like the others. build() then has to call the new builder, and readSettings and writeSettings have to call the new helpers.

writeRecordingSettings takes an std::int32_t reference for failures, so I include <cstdint> in this header. The rule is that only the first registry failure gets recorded: if `failure` is already nonzero, it stays as it is. That lets one error report cover the whole save. The registry names "RecordingsFolder" and "RecordingFormat" probably need checking against whatever else reads them. The format index should be clamped to 0..2 on read, so that an out-of-range stored value falls back to WAV or MP3. Tests should round-trip both values, check that the clamp works, and check that a failure already present in `failure` is not overwritten.